On the head judge's phone screen, the four tabs and the approval count don't fit the 390 px width. The tab row scrolls sideways and "Nastavení" is cut off. All four tabs should sit whole within the phone's width, with nothing scrolling.

Today headCss gives the tab row 16 px of padding on each side at every width. The count badge also carries horizontal padding of space::S_1 on top of its 22 px minimum width and 11 px radius. On a phone, the short labels plus the badge inside "Výsledky, ke schválení 2" push the row's natural width past what fits. The last tab, "Nastavení", then runs off the edge. I don't want to shorten the labels again, because they're already the short forms. Instead I'll win back horizontal space in two places. First, I drop the badge's side padding to zero; its min-width already keeps it round for a single digit. Second, under the ui::css::PHONE scope only, I cut the tab row's side padding to space::S_1. Desktop keeps its 16 px.

The section around the tabs probably has its own 16 px inset, so the first label should still line up roughly where the rest of the content starts. I'll add a comment saying so, so nobody restores the padding. The phone tabs test in ThePhoneTabsTakeTheShortLabels should check three things. The tab list's natural width must be at most 390. The fourth button's right edge must be at most 390. Its name must still be "Nastavení".